When an RTF file is imported, whether through the command-line tool, the application's file import or an RTF paste, whatever the RTF conversion drops goes unreported. Unlike invalid bytes or replaced characters, these losses pass silently. Users should be told what was left out, so that no text vanishes without a word.

Today transcrire calls texteImporte with only an invalid-byte counter and a CaracteresRemplaces record, then prints a French warning to stderr for each of those. The RTF path goes through rtfverstexte, and nothing about what it omits gets back to the caller, so the CLI cannot report it. I'm threading an optional std::string* omissions through texteImporte, which clears it at the start, passes it into the recursive call after UTF-16/32 decoding and into rtfverstexte. rtfverstexte itself still needs a look so that it fills in a readable phrase. A descriptive string fits better than another counter, because the kinds of things omitted vary.

In transcrire I add a local string, pass its address, and when it is non-empty print "dotavob-cli : " followed by it and a period. That matches the style of the other warnings. The GUI import and paste paths receive the same string too. A test should check that an RTF with dropped content gives a non-empty message, that plain text gives an empty one, and that a UTF-16 RTF with a byte-order mark still reports it.